A connection request whose record buffer address sits close enough to the top of memory that adding its size wraps past zero should be rejected as an invalid parameter. It should never reach the write stage. Today get_connections lets it through. The test table for whole-request checking should also cover this case.

In get_connections, after parse_connection_request succeeds, the only check on the caller's record buffer is an overlap test between [records_at, records_at + buffer_size) and the request span itself. That test computes records_at + req.buffer_size in uintptr_t without guarding it. If the buffer starts near UINT64_MAX, the sum wraps to a small value. The overlap comparison then passes, and the request goes on as if the range were ordinary. I want to reject any range whose end wraps, before the overlap test, using the usual check that the sum is less than the start. Putting it first also means the overlap test only ever sees well-formed ranges. That is simpler than adding a separate bounds rule. The comment should name both conditions.

On the test side, ConnectionRequestsAreCheckedWholeBeforeAnyWrite already mutates one field per case and expects rejection with nothing written. I'll add a case that puts UINT64_MAX - 1000 into the buffer-address field at offset 24. With a buffer size of at least one record, that end wraps. The test should confirm this is refused like the other malformed requests.